The open-file class has no way to run the file-wide procedures that reports and maintenance depend on. Today these cannot be driven through the file itself. The missing procedures are: recalculating account balances from a year's transactions, resetting a bank account's reconciliation, turning bank-statement entries into cash-book entries, and the data-integrity check that repairs and rewrites a year's transaction lists. Each should work on one open file for a given year or run. Each should report failure with an error box, and a user cancel should be handled cleanly.

The file class today holds the record, the year's charts, the periods per year and the current page. It offers nothing that takes a whole year's transactions and works on them. Reports and the bank-reconciliation flow need one place to ask a file for everything a run uses. That means the record, the year's charts (null where a chart is not loaded) and the slot of the bank-reconciliation opening chart. So I plan a RunFile(year) accessor that returns the TRunFile type from core/entity/RunFile.h. Handing back a bundle is simpler than having every caller fetch each chart on its own.

ProcessTransactions is the core procedure. It clears the balances of the run's accounts chart and rebuilds them from the transactions of the run's page kinds and periods. For a transaction-detail run it also fills per-account copies when a list is passed. It returns 0, or -1 after its error box. A cancel raises EOperationCancelled, and the balances are left cleared rather than partial, which callers must know about.

A transaction may name an account the chart no longer holds. That gets its own error, EChangeInAccountsChart, in the errors header, because those balances cannot be trusted until the data-integrity check repairs the files. DataIntegrityCheck reloads, repairs and rewrites every list of the year and then writes the charts. It stops at the first unreadable list and writes nothing of that list. The reset takes BankRecIndex, with -1 meaning every account.

Tests should pin down the cleared balances after a cancel, the -1 reset case, and the stop at the first bad list.